The education and work lists on the persons page are not in the order people expect. Loading sorts them case-insensitively but character by character, so "Grade 10 teacher" comes before "Grade 9 teacher" and accented names such as "École Polytechnique" fall after "Z". A new entry typed and confirmed with Enter goes to the bottom of the list and is saved to the ini file in that spot. Both lists should follow natural, locale-aware order, ignoring case and treating numbers as numbers, in the combo and in the file, including right after an entry is added.

Today `FillListFromIni` reads the Schools or Work section and calls `entries.sort(Qt::CaseInsensitive)`. That ignores case but compares code units, so digits are not read as numbers and an accented capital sorts after every plain letter. `EnterPressed` checks with `findText(typed, Qt::MatchFixedString)` whether the typed text is new. If it is, it calls `addItem`, which appends to the end, and then `SaveListToIni` writes the list. The section in the file probably follows the combo's order, so the file ends up out of order too, at least until the next load re-sorts it.

I'll define the order in one place, a `QCollator` that is case-insensitive and in numeric mode, and use it in both paths. For loading, `std::sort` with that collator replaces the plain sort. For Enter, I won't clear the combo and refill it in sorted order, because that would probably disturb the edit text and the selection the user is working in. Since the list is already sorted after loading, I'll scan from the top for the first item the typed text sorts strictly before, and call `insertItem` there. These lists are short, so a linear scan is fine. Items that collate equal to the typed text stay ahead of it.

Some edge cases need care. Empty text is still ignored. The duplicate check is still the case-insensitive `findText`, so entering "MIT" after "mit" adds nothing and the first spelling stays. A file edited by hand in random order is sorted when it loads, so inserting into a sorted list stays valid. The collator takes its rules from the default locale, so results depend on the locale. The header comment for `EnterPressed` should mention the sorted place, and the page source needs `<QCollator>` and `<algorithm>`.

The test should set the default locale to US English and restore it with a scope guard. It should seed Work with mixed case and numbered entries, then check the loaded order and where a lowercase "cook" lands, in both the combo and the ini section. For Schools it should add "mit", "École Polytechnique" and then "MIT", and check the combo, the file, and that the next person's form shows the same order.